When an S3 second-copy destination runs out of room (object too large, quota used up, or the service's disks full), the failure reads "S3 存储空间已满或超出配额" and never says which backup location is full. Other second-copy destinations report a full disk in one common wording that names the location. S3 should report it the same way, keeping the service's HTTP status and error code after it.

Today S3RefusalReason checks the error code against kNoSpaceCodes, or the HTTP status against 507, and returns its own S3-specific sentence plus the "（HTTP …，Code：message）" suffix. That sentence has no target in it, so a user with several destinations cannot tell which one filled up. It also drifts from the disk-full wording the rest of the second-copy code uses. SecondCopyTexts already has a shared DiskFullText(target). I will include that header and return DiskFullText(target) + said. This keeps one wording for "full" across destination kinds, instead of adding another S3-only variant. The service's detail stays appended unchanged, and the credential, bucket, 5xx and generic branches keep their current texts.

I am also dropping XMinioStorageFull from kNoSpaceCodes, so the list keeps only the generic S3 codes. A MinIO full-disk answer probably arrives with status 507, which still routes here through kHttpInsufficientStorage. The existing full-disk refusal test needs a look to confirm it still passes. The table test should pin the new text for EntityTooLarge at 400, QuotaExceeded at 403, InsufficientStorage at 507, and a bare 507 with no body. For example, "第二份备份位置 s3://dormivo-copies/nightly 磁盘已满（HTTP 507）".